Two UI test files each build their own minimal PNG header for test images. Each has its own copies of a big-endian 32-bit writer, a CRC-32 and the signature-plus-IHDR assembly, and the copies have already drifted in signature and style. The image test and the other UI test should build their test PNGs from one shared helper. Then a fix or change to the fixture format happens once and both suites stay in agreement.

In the image test file, Crc32 takes a byte vector and a start offset. Put32 appends a value most significant byte first. PngHeader(w, h) writes the PNG signature, a 13-byte IHDR length, "IHDR", width, height and the bytes for 8-bit RGBA, deflate, filter method 0 and no interlace, then the CRC over the type and data. The other UI test repeats the same thing inline inside PngImage, with a Crc32 that takes no offset. The logic is the same and only the spelling differs, so it belongs in one place. I'm putting it in a shared test support header under platform/ui as ui::PngHeader, keeping the name and signature this file already uses. That way its tests don't change, and `using ui::PngHeader;` replaces the local helpers. I could keep one copy local and have the other file include it, but a test source isn't meant to be included.

The other file's PngImage then just calls ui::PngHeader(w, h) and keeps its FromBytes call and error expectation. I still need to check whether either file relies on <string> or <vector> only through the removed code. Its includes probably still matter for other uses. The existing test checks that an encoded image keeps its bytes and takes its size from the header. That already covers the shared helper, since a wrong CRC or field order would make FromBytes reject the image or report the wrong size. No new test is needed.